The test sources are inconsistently formatted. Pointers and references are written with the symbol against the name (`Grid *g`, `const QString &path`), and many statements run far past a reasonable line width, especially long string-building calls and argument lists. This makes the hostile-environment tests hard to read and review, and formatter runs produce noise. The tests should follow one house style: pointer and reference symbols bound to the type, lines wrapped at the project's column limit, and trailing comments aligned. Test behaviour must stay exactly the same.

The hostile-environment tests do their job. They build a tree of oddly named entries with the make-tree tool, run searches over it, and check names, nodes, permissions, a file-size limit and a rewrite that gets killed part way. The layout is the problem. Every pointer and reference binds to the name, as in `Grid *g`, `FormMain &w` and `const QString &`. Several lines are very long: the `QProcess::execute` call for make-tree, the `m_base` assignment, the `folders.dat` writes, the brace-initialised loop over expected names, the `std::any_of` check, the `setpriv` argument list, and the `remove(...) != FolderList::RemoveResult::Failed` comparison. The sibling test files and the shared support header share the same habits, so I want to apply one style across all of them and not patch this file alone.

The style is the type-bound form, `Grid* g`, `const QString& path`, `FormMain& w`, plus a column limit that the long lines have to fit inside. Lambda parameter lists such as `[](const QString&, const QString&) {}` in the message hooks follow the same rule. The wrapping should be what a formatter gives, and nothing chosen by hand. Long argument lists break between arguments and line up under the first one. The `m_base` assignment breaks after the `+`. The `QCOMPARE` around `QProcess::execute` puts the call on its own line and the expected `0` on the next. The `removed` initialiser breaks after the `=`. The range-for over the expected names breaks after the colon, with the brace list indented underneath. Trailing comments on neighbouring lines get aligned, which is why the comment after `inside report.md` in `unreadableFolderAsUser` gains a space to line up with the one above it.

The main constraint is that nothing may change in meaning. Some literals in this file carry the whole point of a test, such as the Latin-1 byte string `"latin1 caf\xe9 report.txt"`, the name with an embedded newline, the backslash, the backtick and `$HOME` name, and the bracketed glob name. Those must stay byte for byte as they are, so no literal gets split or joined across a wrap. The same goes for the `setpriv` arguments. Their order decides what `pelto-find` receives, so regrouping them across lines is fine but reordering them is not. The `"11000\r\n"` style prefs payloads and the `"persistent," + encodeName(weird) + ",weird\r\n"` concatenations keep their exact operands.

In another test file, a local `column` helper moves into the support header as `testing::column`, and include order gets sorted. Here, the local `names` helper does the same thing as `column(g, 0)`. I could swap it for the shared one. For this pass I keep `names` as it is and only reformat it, so the file changes in layout alone and review stays easy. Whether to merge the two can be decided later.

Beyond this file, the support header, the search tests and the link tests need the same treatment so the whole suite agrees. The header's one-line `makeFolder` probably expands to a braced body under the new style. The source of the style should also be written down somewhere, probably as formatter configuration, so the next edit doesn't drift back. That still needs a look.

No new test is needed. The existing ones have to build cleanly and pass exactly as before, including the root-only cases that skip when not root and the fork-based ones in `killedDuringRewrite` and `fileSizeLimit`. A formatter run afterwards should report nothing left to change in these files.